When a script or command error ends a simulated or board battle with status 3, stderr carries only the engine's report, for example "執行階段錯誤(03-2-2[1-2])… Division by zero". A script author cannot tell from that which skill, side, slot, file, event or line failed. Before the report, a note should name all of these. In the sim trace, a failure while the computer is weighing its cards should come last, after the good runs of that same question.

Today an error mid-battle or at load ends the program with status 3, and stderr holds only the fixed report. Its codes, like 03-2-2[1-2] or 04-1-Run-CommadNotFound[Foo], say little that an author can act on. For a command error the description is even empty, just "(0):". I want a note written before the report. It should give the kind ("script" or "command"), the skill's kind, number and name, its side, slot and character folder, and the full path of the .qvevs file. After that come the detail: the function and event, the line, the message and the error number. For commands, the note should say which item of the list failed and why. The report stays the last word, so anything that matches on its end keeps working.

For the trace, I want a test in which an active skill fails when the computer asks it. The skill counts its runs and divides by zero on the fourth. The trace should end with the summary line "3 runs answered", followed by the note, and the note should say "(the computer weighing its cards)". I'll check that stderr split at the report gives exactly that note, then the report with code 03-2-2[1-2]. Tests elsewhere need a helper that splits notes from the report.